The registry tree's operations (looking up, creating and deleting keys and values, building paths, walking a subtree) report database failures as exceptions that callers must catch. The rest of the registry code is moving to failures returned as ordinary values that carry an error code. The tree should do the same. Every operation that touches the database should let its caller see whether it succeeded, and why not. A key walk should stop when the visitor fails and pass that failure back. Then the service entry points can turn any failure into the right Windows status code without relying on exception handling.

Today every method on RegistryTree returns its plain answer: a bool, an optional id or value, an int64_t, a string, or nothing. When a statement step or run fails, the error leaves the method some other way, probably as the thrown RegistryError that the service layer catches in its guarded wrapper. Nothing in these signatures shows that a lookup can fail for a reason other than "not found". The visitor passed to forEachKey returns void, so it cannot stop a walk except by throwing. The service layer and the .reg writer are dropping registry_error.h and returning Failure values, so the tree is now the part that still speaks in exceptions.

My plan is to wrap every return type in Result and to use KX_TRY on each Statement step and run. Where a method ends in a single statement, I return that statement's Result directly: setValue, the second delete in deleteKey, and clear through m_db.exec. A lookup that finds nothing is not a failure. findChild and value return a successful empty optional, and deleteValue returns a successful false when sqlite3_changes reports no change. This keeps "absent" and "broken" apart for callers like resolve, which maps a missing key to ERROR_KEY_DELETED but must pass a database error on unchanged. I could keep exceptions inside the tree and convert them only at the service boundary, since the guarded wrapper still catches std::exception. But that leaves two failure channels, and a tree error would lose its code and become the service's generic own failure.

findPath needs some care. I keep the current key as an optional and stop at the first missing segment, so a missing name gives a successful nullopt. An empty name list still gives the root back. createPath still reports through `created` whether the last key was new. The preconditions are stricter now. The KX_ASSERT in createPath and setValue requires both that keyExists succeeds and that it answers true. That calls it twice, which is acceptable inside an assertion. If an insert fails partway through createPath, the keys already made stay behind. Whether callers wrap this in a transaction still needs a look.

In path(), a failed step now ends the method with that failure. A step that finds no row still just stops the climb, as it does today. visitFrom gathers a key's values, calls the visitor, collects the children, and then recurses. The children are still read completely before any recursion, so no statement is held open across the nested calls. A failure from the visitor, from either query, or from a deeper level returns at once, so no later key is visited. The header comment should say this.

Other code has to change along with the tree. The header declarations need the new return types. resolve and the service bodies need KX_TRY, which the service file already does. The .reg writer's visitor has to return Result, so that checkWritable's ERROR_INVALID_DATA ends an export instead of throwing. Any test or tool that calls these methods directly also has to unwrap the results.

Tests should check several things. findPath and findChild return a successful empty value for a missing name. deleteValue returns false when the value does not exist. A visitor that fails on some key stops the walk, that failure comes back from forEachKey, and no key after it is visited. A failure injected into a statement step or run (fault_injection.h is probably the hook) reaches the caller with its code instead of escaping as an exception. Walk order, parents first and subkeys by folded name, should stay as it is.